With lighting on, point and spot lights ignore their D3D range: geometry far beyond a light's Range is still lit, attenuated but never cut off. Spot lights have only a hard edge at the outer cone (Phi). The inner cone (Theta) and the Falloff blend between the cones are dropped, so spots look wrong wherever games rely on soft edges. Lit vertices should match D3D9's per-vertex lighting for range, inner and outer cone, and falloff. Drivers that cannot do better should keep today's behaviour rather than lose lighting altogether.

Today PrepareLights maps each D3DLIGHT9 onto a GL fixed-function light. It sets colours and the position with w = 1 for point and spot lights, and for spots the direction and a GL_SPOT_CUTOFF of Phi/2 in degrees, clamped to 0..90. The FIXME there says why the output is wrong: fixed-function GL has nothing for D3D's Range, and nothing for a spot's inner cone with the falloff between the cones. So the outer cone becomes a hard edge and range is ignored. GL_SPOT_EXPONENT doesn't help. It gives a cos^n falloff from the axis, not D3D's interpolation between cos(Theta/2) and cos(Phi/2) raised to Falloff, and no fixed-function parameter stops a light at a distance.

I'll move the lit path into a small GLSL 1.20 vertex program that redoes D3D's vertex lighting. It reads GL's existing light, material and light-model state through the gl_LightSource, gl_FrontMaterial and gl_LightModel built-ins, so PrepareLights keeps setting all of that as now. Only what GL can't hold goes in as uniforms: a per-light on flag, the range, and a vec3 holding the cosines of the inner and outer half-angles plus the falloff. Colour-material selection, local viewer and normalize-normals also go in as uniforms, because a program bypasses GL_COLOR_MATERIAL and the GL_NORMALIZE handling. The shader computes the lit colour and passes ftransform() and texture coordinate 0 through, with no fragment shader, so texturing and the rest stay fixed-function. Writing only gl_TexCoord[0] means other stages' coordinates don't reach the rasterizer while the program is bound; that needs a look if multitexturing is used with lighting. The result goes into the primary colour, with zero secondary colour and alpha from the diffuse material, clamped to 0..1.

The program is built lazily, once. A tried flag keeps it from recompiling after a failure, and compile or link failure just returns 0, draining GL errors afterwards. When there's no program, or D3DRS_LIGHTING is off, PrepareLitProgram unbinds any program and fixed-function lighting carries on as today. That is why the outer cutoff is still set on the GL light. The destructor deletes the program inside Enter(). PrepareLitProgram has to run after PrepareColorMaterial because it reads m_colorMaterial. I'm adding it to DrawIndexedPrimitive, and other draw entry points probably need the same call.

There are several edge cases. A NaN Range means unlimited, sent as -1, and a negative Range clamps to 0. Phi clamps to 0..pi and Theta to 0..Phi, so the cone difference can't go negative. A non-finite Falloff becomes 1. A cone value of -2 marks "not a spot", and lights with source.w == 0 skip range and cone altogether. In the shader I guard every normalize against zero length: normals, the spot axis, the light vector, the half vector, and the local-viewer position at the eye. I also avoid pow(0, 0) by treating shininess 0 as a full highlight, and floor the attenuation denominator at 1e-6. The uniform arrays are fixed at 8, and lights at or past m_caps.MaxLights are sent as off.

Other files change too. The GL function table needs the shader, program and uniform entry points. The device header needs the per-light LightShape array (hence <array>), the program handle, its flags and the uniform locations.

A test should pin the new behaviour with pixels. A one-row strip lit per vertex, with a spot 20 units in front shining straight at it (Theta 0.5, Phi 1), should be full at the axis, follow Lambert times the linear cone blend in between, and be black past the outer cone, with one sample each side of the soft edge. A point light 5 units away with Range 8 should light to about 6.2 pixels from the axis and be black beyond.